Pressing Alt or F10 on its own does nothing today: the keyboard cannot reach a window's menu bar, as it can on Windows. When either key is pressed and released by itself, and the program leaves the key to the default processing, the menu bar of the window's top-level window should open. It should not open when Shift, Ctrl or Alt is held, after another key or a click, or when the program handles the key or command itself. Keyboard-only users need this.

Today KeyState keeps the synchronous down and toggled bits, which ApplyKeyLocked updates, and DefWindowProcA ignores WM_SYSKEYUP and WM_SYSCOMMAND. To follow Windows, I need to know whether a key was "pressed alone". I track two values. aloneAsync follows the user's live keystrokes and decides whether Alt's own key-up is posted as a system key. aloneSync follows input as it is taken from the queue, because DefWindowProcA acts at dispatch time. ApplyKeyLocked sets aloneSync on a fresh press, to the key if none of Shift, Ctrl or Alt (other than the key itself) is held and to 0 otherwise. Auto-repeats leave it alone, so holding Alt still counts. Any later press replaces it. A click probably resets it too, if buttons reach ApplyKeyLocked, but I still need to check that. MenuKeyReleasedLocked consumes the value, so each release opens the menu at most once.

The default handling of WM_SYSKEYUP sends WM_SYSCOMMAND SC_KEYMENU to the top-level window, so a program can intercept either message. OpenMenuBarFromKeyboard runs on the UI thread without the lock, because it calls PresentChanges and the backend. It does nothing when there is no bar, the bar is empty or belongs to another window, or the window is hidden or disabled. Backend gains an OpenMenuBar method. Tests should cover Alt, F10, a held Alt, Alt with a letter or a click, Shift/Ctrl+F10, and program-handled messages. They should also cover a window without a menu bar, which gets the command but opens nothing.